Merging the edges that each linking thread traced into one ordered list currently copies every edge record into a second big array, tagging each copy with the thread's part, and then frees the per-thread arrays. For large images this copy costs time and a peak of doubled memory. The merged list should only refer to the edges where they already live, and the formatted output must stay exactly as it is.

Right now merge_edges pops the part with the earliest trace order from a heap, copies detector->links[part].edges[next[part]] into detector->edges, stamps the copy's part field, and afterwards swaps every Links' edges away. Edge carries part only so consumers like format_edges can find the owning Links' edge_points and junctions. That makes the merged list a full second copy of every Edge, for nothing the part's own array does not already hold. I want the list to hold a small reference of part and index instead, drop part from Edge, and stop freeing the per-Links edges, since they are now the only copy. An inline edge_of helper in the header resolves a reference through detector->links, so callers don't repeat the double index.

In format_edges the first_point lambda takes the reference and resolves the Edge for first_point, the ahead-prefetch reads point_count through edge_of, and the main body keeps an Edge& from edge_of while taking the Links from ref.part. This adds an indirection per edge, and the ahead lookup itself isn't prefetched, which may matter little but is worth checking. The index narrows next[part] to uint32_t, so a single part must stay under that many edges. Any other reader of detector->edges or Edge::part still needs a look. Tests should pin that output text is unchanged, and the ten-million-point spiral test must read point_count through edge_of.